The mixer's start state is written out twice: once in the static initializer and again, field by field, in mixer_reset_state. The two copies can drift apart, so a reset could leave the mixer in a state that differs from a fresh start. The output rate 44100 and the period clock 3546836 are also written as bare numbers here, and other audio and capture code repeats the same figures. I want each start value and each of these audio constants stated in exactly one place. A reset should then give the same state as program start, with no behaviour change.

At present `mixer` is built from a positional aggregate initializer. It holds empty sample, request and voice tables, `idle_voice` as the discarded request, `current_request` pointing at `mixer.discarded_request`, and then 4 channels, volume 63 and rate 44100. `mixer_reset_state` restates every one of these by hand: it loops over samples with `sample_entry{nullptr, 0, 0, 0, 0}`, clears requests and voices, and sets the scalars back. `mixer_set_period` divides the literal 3546836 by the period twice, once as an integer and once as a double. Nothing forces these copies to agree.

I will move the start values into default member initializers on `mixer_state`, define `mixer` plainly, and make the reset just `mixer = mixer_state{}`. The tricky member is `current_request`. Its default has to name the global's `discarded_request`, so I forward-declare `mixer_state` and `extern mixer_state mixer` ahead of the struct. This only works because there is exactly one `mixer_state`, and I will say so in a comment. Assigning from a temporary copies the pointer value, which still points at the global's member, not at the temporary. I prefer this to a helper that returns a fresh state, because a helper would still mean a second list of values that someone has to keep in step.

For the numbers, I will include the shared audio format header and use `output_rate` and `period_clock_hz`. That header must hold 44100 and 3546836 so that rendering is bit-identical. The double quotient becomes `double{period_clock_hz}`. The player control code, the capture cap and the other audio code should use the same names, so each figure exists once. The player control code also has 44100-based tick and latency arithmetic, and 4 bytes per frame, to move over as well.

Samples and voices go from explicit zero constructions to `= {}`, which should zero them the same way, but I still need to check that `sample_entry` and `mixer_voice` have no other defaults. A test should confirm three things. After any playing and then a reset, every field equals its start state: four channels, volume 63, rate 44100, and `current_request == &mixer.discarded_request`. Operations before any channel is chosen must land only in the discarded request. The step that `mixer_set_period` computes for a few periods must match the old values exactly.